Today the program understands only the Windows-style "/S", "/P" and "/A" switches. An X screen-saver host such as XScreenSaver starts it with "-root" or "-window-id N", and then the show cannot run inside the host's window. It should draw into the window it is given. A window it cannot use should get a clear message and a distinct exit code, not a silent fallback to full screen.

Right now main joins argv into one text with CommandLineOf, asks StartRequestOf for a mode, returns 0 for "/P" and "/A", and otherwise builds QApplication and calls frmStart::Run with the mode. There is no place to carry a target window, and no way to say "this command line is wrong". I will build a vector of the arguments after the program name and pass it, together with getenv("XSCREENSAVER_WINDOW"), to the new StartRequestOf overload. The host-switch parsing stays in the pure rules code, where it can be tested without a display. When the request carries a refusal, main prints it on stderr and returns kExitRefused before QApplication exists.

A window id can only be checked against the X server after QApplication is up, so that check stays in main. When inHost is set and hostWindow is not zero (zero means the root window, which the normal full-screen show covers), HostWindowSize must find the window, or main reports it in hex and refuses. frmStart::Run also has to take the window, and ShowSequence embeds the show in it. Tests should cover "-root" with the variable set and unset, "--window-id=N", decimal and hex ids, out-of-range or junk ids giving a refusal, and plain "/S" behaving as before.